The command line has no way to look up places by name. A user has to open the main window and scroll the city list to find which entry matches a city or zone. We want a `search` subcommand that finds matching places from the terminal. It should be listed in the usage text along with the other subcommands, so that scripts and users can find it.

Today `Run` sends the first leftover argument to one of several subcommands: `report`, `calendar`, `upcoming` and the others. `PrintUsage` joins their usage strings, ending with the tzdata import text and the exit statuses. Nothing handles a `search` word, so it probably falls through to whatever handles unknown input. I add the call to `cli::RunSearch`, declared in a new `cli/search_command.h` header, next to `report`, and I add `kSearchUsage` to `PrintUsage` just before the import-tzdata text. Unlike `report` and `calendar`, which take `folders`, search works on the place tables, so it gets `world`. It also gets a callback that runs `LoadTables` on the world. That way the command can load the tables only when it needs them, and the loading code stays in this file instead of being copied.

The search module itself still needs writing, and its header include must resolve. The argument slice skips the word "search" the same way the other subcommands skip their own word. Tests should check that `search` reaches the handler with the remaining arguments, that the usage output contains the search text, and that tables get loaded before any matching runs.